Two drawing faults need fixing. Bubbles whose radius is zero or negative still appear, as spheres the size of the series' pointer, although such a bubble should cover no pixel at all. Clipped marks behave badly at the chart's edges. A mark whose point lies outside the chart is still drawn if its box overlaps the chart. A mark whose point is inside but whose box reaches past an edge, such as an axis label beside its arrow's tip, spills over that edge. It should instead be moved back inside the chart.

In `AddSeries` the bubble branch handles only a finite, positive `q.Radius`, and a non-finite radius is skipped. A finite radius of zero or less falls through to the else branch. There `p.K` becomes `TPiece::Sphere` because `bubbles` is true, and the sphere gets `ptr.Size` as its radius and `ptr.Style` as its cap. That is how empty bubbles turn into pointer-sized spheres. I want one bubble branch that skips any radius which is not finite and positive, so the else branch only ever builds markers. A test should check that a bubble with radius 0, a negative radius or NaN yields no piece, and that a positive radius still gives a sphere scaled by `proj.ScaleAt`.

In `CollectLabels` a clipped mark is dropped only when `l.Box` misses `area` entirely. That lets marks for points outside the chart through, and leaves inside marks hanging over the edge. I would decide visibility by the anchor point (`c[0]`, `c[1]`) rather than by the box. I would then clamp the box's left and top so the box fits inside `area`. The upper bound of each clamp uses `std::max` with the area's left or top. Without it, a box wider or taller than the area would give a reversed range. With it, such a box is aligned to the left or top edge. Tests should cover three cases: an inside point whose box crosses the right or bottom edge gets shifted inside, an outside point with an overlapping box is omitted, and an oversized box sits at the top-left.